While an export runs, the preview window shows the position in the video against its length and a percentage, but nothing about wall-clock time. Users cannot tell how long the export has been going or roughly how much longer it will take. When the export finishes, they have no record of how long it took. The window should show the elapsed time and, once enough progress has been reported to make a fair guess, an estimate of the time left. At the end it should keep only the total time taken. The wording must follow the window's language.

Today `ExportPreviewWindow::update_progress` writes the media position into `time_label` as "current / total" and puts the percentage in the status text. `set_completed` sets both sides of `time_label` to the total duration and turns the cancel button into a close button. Nothing measures real time, so the window cannot say how long the export has run or predict the rest. I will add a separate `clock_label` under `time_label` rather than overloading the existing text. That label holds "elapsed · remaining" while the export runs and only the elapsed time afterwards.

The estimate is linear: remaining is elapsed × (100 − percent) / percent. Twenty percent done in 10 s gives 40 s left. I round remaining seconds up, so 99 % at 3700 s shows 0:38 rather than claiming less than is left. When the export is barely started, either too early or with too small a percentage, the estimate is noise, so I show only the elapsed part until both are reasonable. Times under an hour format as m:ss and longer ones as h:mm:ss.

The formatting and estimate rules should not live inside the window, because other progress dialogs probably want the same thing. I will put them in a small helper next to the shell's translations. That helper takes the window's translator, so English and Spanish come out right. I also need the translation keys in both languages; "Tiempo transcurrido" / "Tiempo restante" and "Elapsed time" / "Time left" are the strings the tests pin. The window keeps the last clamped percentage, because `update_progress` does not always carry one. It also refreshes the clock from `update_frame_preview`, so the elapsed time keeps ticking between progress reports, using that last percentage.

Completion is an edge case. `set_completed` writes the final elapsed time with no estimate and sets a completed flag. Any later `update_progress` or `update_frame_preview` calls must leave that text alone, or the "time it took" would keep growing after the user has seen the result.

Tests need deterministic time, so I am adding an injectable clock (`set_clock`) and a `clock_text()` accessor. One test uses the Spanish translator and walks through several points: no estimate early on, estimates at 20 %, 50 % and 99 %, hour formatting, and the label matching `clock_text()`. It then checks that the elapsed time runs on during frame refreshes and that the text stays frozen after completion even when the clock advances by a minute. A second test builds an English translator through `translate` and checks the English wording, which needs the translations header in the test file.